Every time extracted-ion traces sum their m/z windows for a spectrum, they first make a separate full pass over the spectrum's m/z to check that it rises. The decoder has only just written those values, so that pass is repeated work on every spectrum. The decoders should report whether the m/z they produced rise, and the summing step should be able to trust that report. The sums must stay exactly as they are now.

Right now `MzWindows::sum` calls `rising(mz)` on every call where some window holds something. That is a wide, blocked pass that treats a fall or a NaN as not rising. Only when it passes does the sum use bisection; otherwise it falls back to a linear scan per window. The profile decoders already convert m/z in chunks of 1024 through `axis_mz_into`, and the centroid path writes m/z in place too. So each decoder can check the order chunk by chunk while the values are fresh, and return a flag on `Peaks`. I'm moving `rising` into the raw layer so decoders can use it, and the reader gets it back with a `using`. `sum` gets an optional `known_rising` argument that defaults to false, so other callers keep the check. `extracted_ion_traces` passes the decoder's flag through. `decode_checked_peak_block` has to return the same answer.

The risky parts are chunk edges and reuse. A per-chunk check must also compare the first value of a chunk with the last value of the chunk before it. Ties count as rising and NaN does not. With no calibration there is no m/z, so the flag is false. The flag must always be assigned and never inherited from a reused `Peaks` that said true.

The test should decode blocks of both centroid formats, 2 and 3. The blocks should be longer than one chunk, with a fall, a tie or a NaN placed at index 0, at 1023, at 1024 and at the end. Every decode starts from a reused `Peaks` whose flag is true. I'll assert that the reported flag equals `rising` of the output, and that it is true exactly for the cases with no change and with a tie.